Execution types for actions and the event kind used when registering handlers are written as bare numbers all over the runtime. The character code has its own local constants for entering and leaving an area (29, 30), the scene code has its own for the start and end of a scene (31, 32), the defaults code writes 29 directly, and every handler registration passes a literal 1. These numbers are stored in project files and must stay fixed, but nothing ties them to their meaning. They should be given names from one shared place, with behaviour unchanged.

Right now TGCharacter::UpdateActionAreas calls StartAreaActions with kAreaLeave when an area drops out of m_areas, and with kAreaEnter when a new area from m_areaScratch is added. Those are file-local constexpr ints set to 30 and 29. THCharacter registers itself and its observed outfit with RegisterEventHandler(this, 1). This happens in the constructor, and the outfit is registered again in OnEvent when CharacterCurrentOutfit changes. The scene code defines its own kSceneStartType and kSceneEndType. The area-action defaults write 29 inline. So one value has several spellings, and nothing links any of them to the ActionExecutionType field.

The shared header for action values is the right home, because it already documents that its numbers are stored in project files and never change. I'll add a TExecutionType enum there, next to TActionCommand, and list the whole set of types: the click, fixture and command types, the reversed Both and Other forms, the area and scene types, and the mouse-wheel and middle-click ones. That way later callers have names for all of them, not just the four used today. CharacterEntersArea must be 29, CharacterLeavesArea 30, AtBeginningOfScene 31 and AtEndOfScene 32, which match the old constants exactly. This file then includes ActionCommands.h and drops its local constants.

The event kind 1 becomes kEventFieldChanged at all three registration sites here, and at the matching sites in the button, font, action, animation, interface, text, scene and game-control handlers. I need to check that kEventFieldChanged is declared where these files can see it and that it really equals 1. Otherwise the handlers would quietly stop getting field-change events. Since the enum is unscoped inside a struct, TExecutionType::CharacterEntersArea still converts to int implicitly. So StartAreaActions probably needs no signature change, but I'll check that it compiles.

Behaviour must not change, so a test should fix the numbers. A static check that each area and scene enumerator equals its old literal would do it, along with one for kEventFieldChanged. Beyond that, a character walking into and out of an area should still start the enter actions and then the leave actions. A new area action should still get execution type 29 when stored.